The floating score and combo pop-ups that appear where a kill happens do not behave well near the edges of the view or near the HUD. At the right edge part of the number is cut off. Pop-ups from one spot are drawn on top of each other. Kills near the top can leave a pop-up covering the score or combo counter. Each pop-up should stay whole inside the view for its entire life, never overlap another pop-up, and never cover the counters, so the player can always read the points earned.

Today this test file has a ScreenPixels fixture. It frames the camera at a patch of empty sky through frameAt, reads back the window into pixels, diffs frames with changedBetween and saves shots. It covers only the mission unlock panels, and nothing pins down where the in-game pop-ups go. The fix to the pop-up placement probably lives in ScoreText, ComboText and BackController. I want tests that hold that placement to its promises in two ways: by geometry, and by what actually reaches the window.

For the geometry I lay each text out with the shipped fonts, the same way the builder does, and compare boxes using the textboxes helpers (shownOf, textBox, inside, overlaps). Reading back pixels alone could not say which text collided with which. Geometry alone could miss a renderer that clips a label whose box looks fine. So I do both. The fixture needs a live BackController, and the emptied room took the previous one's texts, so SetUp calls createBackController. It also needs a Player held at a fixed point in the sky, re-pinned every step with zero velocity so the camera never drifts.

The tests reach into the classes through getLabel, getGroup, getFontBase, getText, build, isScoreShown, isComboShown, getScoreText, getComboTexts, and the fields bankedScore, displayedScore and comboTimer. Whether all of these are public today still needs a look, and some will probably have to be exposed. A ComboText's box comes from its group's position and the font name derived from its font base, with default alignment. That has to stay consistent with how ComboText actually lays itself out.

The edge cases are anchors just inside each edge (598 on the right, 2 on the left, 399 at the bottom) and anchors past the lower-right and upper-left corners. Each is checked for 140 steps, which I expect to cover the pop-up's whole rise. Both a score and a combo pop-up go at every spot. The pixel test compares an "888888" pop-up at x 250 against one at x 599. The edge count must be within a twentieth of the middle count, and the rightmost changed column must be at most 597. That means the pop-up is moved fully inside rather than trimmed, with a small margin.

For overlap, two kills and a closing combo share one anchor, and two more kills sit a few pixels apart at the right edge. No pair may intersect at any step. Spreading them out probably has to interact with the edge clamp, so a pushed pop-up does not get pushed back out of the view or onto a neighbour.

For the counters, I seed the score at 123456, add four kills into an open combo, and keep comboTimer at 100 so the combo stays shown. I expect eight counter texts. I then place kills under the score counter, under the combo count, and above the top of the view. The view clamp holds pop-ups 20 pixels inside there, which lands them right on the counters. None of those kills may overlap any counter box in any step. Shots at fixed steps give something to look at when a failure message alone does not explain the layout.